When a capture is killed before it closes, the AVI left on disk is useless. Where the header should be there is nothing but zeros, so ffmpeg and our own reader cannot open the frames that were already written. A killed run should leave a file that both tools open and play up to its last complete frame, the way an unfinished capture ought to behave.

Today AviWriteFile::StreamWrite, on the first chunk, only calls ReserveHeader and StartSegment. The header list space is reserved but not filled in until the close, so a file cut off mid-run has zeros in front of 'movi' and nothing can parse it. The fix is to call WriteHeader right there, between reserving and starting the segment. Its counts are still zero at that point, and the RIFF and movi sizes are zero, which means "runs to the end of the file". The close then rewrites the header with real values. I could instead rewrite the header periodically, but that costs seeks and still leaves a window where the header is stale. The zero-size convention costs nothing extra and stays valid at every moment.

On the reading side, WalkRiff already treats a 'movi' LIST of size zero as running to the end of its part. It does check that at least 4 bytes remain before reading the list type, but it measures those bytes as bodyEnd - body, and bodyEnd is clamped by size, so with size zero that span is zero and the branch never fires. It has to measure end - body instead. The test writes 200 frames, which is past the megabyte the writer buffers. It copies the open file and expects more than 100 but fewer than 200 frames read back, with ffmpeg decoding the same count. After Close, the full 200 must read back.